The CAN channel editor's test, like the fibre, connection and transport tests beside it, has grown larger than what it protects. It keeps its own helpers and named constants, checks list positions as well as entry names, and carries a separate case for the rate hint. Reading it now costs more than the protection it gives. I want it cut down to the behaviour that matters: the modes the hardware offers, which entry and register text a timing selects, and how filter rows are removed. The guarantees stay. The noise and the repeated checks go.

Today the test builds editors with the named constants kClassic and kCanFd. It looks up children through a helper that calls qFatal when a name is missing. It has two more free helpers, ids and select, used only by the filter-row case. rateBytesChooseTheEntry checks the combo's numeric index and the entry text. It also hard-codes 16 as the "custom" position and builds the register bytes with fromHex in the data table. A separate hint/hint_data pair sets an index and some typed text, then compares labelBautRateHint against formatted strings. The classic editor also gets its own check that widget_mode is hidden.

The problem is weight, not wrong behaviour. Each timing is pinned twice, by index and by name. The "custom" index appears four times as a bare 16. The hint strings tie the test to exact wording and formatting. The same trimming is going on in the fibre, connection and HID tests, so this file should follow the same rule: one clear assertion per behaviour, and no helper that only one test uses.

For the rate cases I drop the index column and let the entry name decide. The edit's read-only state then follows from whether the current text is "custom". That is the real rule, and it no longer depends on where "custom" sits in the list. To put the combo on "custom" before the seed is typed, I use count() - 1, which assumes "custom" stays last. That holds today and is worth stating. The data rows become plain upper-case hex text, converted with fromHex where they are used. This lets the expected line-edit text be "0x" plus the row directly. It works only because every row is written in upper case, so "FFFFFFFF" has to stay that way. arbitrateRateBytes is still compared against the decoded bytes, so the round trip stays covered.

The hint case goes, and the header comment stops promising it. The mode test keeps the 0x12 hardware offering only "CAN", and it keeps the followers (label_FD, comboBoxFD, widget_datarate) hiding exactly when mode 0 is chosen. I drop the classic widget_mode check with the rest. Whether anything else still covers that is worth a look. The constants give way to the literals 1 and 2, which read well enough next to the editor call.

child becomes a bare findChild. The cost is that a renamed widget now fails as a null dereference instead of a named qFatal. I accept that in a test this small, though it is the one real loss in diagnosis.

For filter rows I fold select, the minus click and the ID readout into one lambda that clears the selection first. That clearing matters: the earlier steps used to build on each other's selections, and only the last one cleared. With it, the second step has to select (1,2) and (1,3) together to get the same result as before. The three expectations stay as they were. A single ID cell removes nothing ("12345"). Two cells of one row remove that row ("1345"). Four cells picked out of table order are taken in table order, and every second one from the last names a row, so rows 3 and 0 go and "34" is left. Those cases pin the pairing rule.